The worker asks the main window for each setting one at a time, through getters, at every block. A block can therefore end up made from a mix of old and new values. The main chart, the vector scope and the band analyser are each fed through their own separate call-back interface, and raw samples travel in a second block type to a second kind of consumer. I want the main window to hand the worker its settings as one whole. Each finished block should reach every window as one object that carries the settings it was made with, its levels, its unaveraged magnitudes and its raw samples, so that all windows are fed the same way.

Today this header defines a SpectrumBlock that holds a few settings next to pointers to levels and magnitudes, plus a separate SampleBlock and SampleConsumer for the raw samples. The worker holds a links structure. In FetchSettings it calls the main link's getters, GetFFTLength, GetSamplingRate, GetWindowIndex and so on, one after another. The worker then drives the chart, the scope and the band analyser through narrow calls such as ScaleAxes, ClearTrace, AddTracePoint, ShowBlock and ShowBands. Each getter is read on its own, so a control that changes between two reads gives a block whose FFT length and sampling rate come from different moments. The worker also has to know about every kind of window.

I want one value type that describes what a block is made with. The main window sets it whole whenever a control changes, and the worker copies it under a mutex at the start of each block. The type covers FFT length, rate, window index, channels, averages, max hold, correction, the two "tool window open" flags and the input entry, which is why this header now includes the input list header. Averages and MaxHold size the run's history. I document that they count only at Start, and the worker keeps its own copies of them. A settings change in the middle of a run must not resize the history.

I make SpectrumBlock derive from that settings type, so a block carries exactly the settings it was made with and there is no second, partial copy to keep in step. When a file is the input, its own rate and channel count are what the block reports. The raw samples move into the block as Frames, SamplesL and SamplesR, next to the FramesRecorded it already had, and SampleBlock and SampleConsumer go away. One consumer interface, SpectrumConsumer, then serves the chart, the tool windows and the reference traces. I thought about keeping the two consumer kinds, but every window that wants samples also wants to know the block's settings, so two calls per block would only have to be matched up again.

The band analyser and the scope need the block's own magnitudes, before any averaging, while MagnitudeL/R are the averaged ones. I add BlockMagnitudeL/R, which may be null when no averaging applies, and an OwnMagnitude(channel) helper that falls back to the averaged array. In mono, the R pointers stay null, and channel 1 then yields null. The arrays belong to the worker and are valid only during ShowSpectrum. A window that draws later has to copy them; I mean FramePacing::KeptBlock for that and still need to check that it copies everything it reads. ShowSpectrum runs inside the hand-over on the user-interface thread, so I state that nothing modal may open there and a message must be posted instead.

Elsewhere, the worker's Impl replaces links with a consumer vector and a stream pointer, and keeps a latest, a next and a shown settings copy. Its constructor takes the initial settings and the consumers, and it needs a SetSettings method. The main window needs a CurrentSettings it can publish, and its tests switch from the getters to that. The chart and the tool windows must be rewritten as consumers that fill their traces from the block, and the test recorder becomes a plain SpectrumConsumer.

Tests should pin down several things. Settings published during a run reach the next block whole and never partly. Each delivered block reports the settings it was made with. A change to Averages or MaxHold after Start has no effect. SamplesL/R match the recorded frames, with the R pointers null in mono. OwnMagnitude returns the unaveraged values when averaging is on and the averaged ones when BlockMagnitude is null.